Looking up one day's events, and the next event from a given moment, scans every event in the loaded window, which can hold tens of thousands. Both lookups should consider only events near the asked day or moment. Results must stay exactly the same in every time zone and after events change.

Today `events(day, calendar)` runs copy_if over all of `*m_events`, testing start < dayEnd and end > dayStart. `nextEvent` walks the whole list from the front until it finds a non-all-day, non-declined event that starts after `date` or, when asked, is ongoing at it. With a window of many weeks, each call touches every event, and the UI calls these often. I want an index over the published events that says which positions reach into a day. It should be built lazily on first lookup and held in a mutable `m_windowDays`, because the lookups are const. Building it on every publish would cost time when nobody asks. Long events that begin weeks before `date` but are still ongoing cannot be found by jumping to a nearby index, so `nextEvent` has to check those separately before it scans forward from the starting position.

The cache has to be dropped wherever `m_events` changes: in `replaceEvents`, in the in-place `replaceArranged` branch of `reloadChangedEvents`, and in `takeEvents` when it moves the list out. The test should check every day of the window, in the local zone and in far zones such as Kiritimati and Kathmandu, against a full scan. It should include a 23-hour DST day, an event that began before the window, zero-length events at midnight, multi-day and all-day events, and results before and after edits.